The plugin's start-up and shutdown behaviour is only loosely pinned down by the state-file tests. An attached synthesizer may already be sending when the input port opens, so anything it delivers must find the settings already applied: thru switch set, program banks loaded. At shutdown the input must be closed before the files are written. The settings and port files must live in the user's application data folder. Saved slots must map to sane switches and values, and saved ports must reopen only on a clear match. Every one of these rules needs a test.

The state-file tests currently point the fake platform at a folder they create under the test home directory, and then overwrite `platform.folder` in the fixture's constructor. That bypasses whatever folder the platform would choose by itself. So nothing checks where the settings and port files actually end up. I want the fixture to take the fake platform's own folder and derive both file paths from it. I also want a test that, on Linux, checks the real system platform's settings folder is `.config/VorlanPrefs` under home, and that the state reports its two files inside the platform folder. The old `KnowsTheHost` check, which only looked at `hostIsLogic`, gets folded into a broader table where Logic changes the latency preset.

That table captures how start-up turns raw slots into live values. Slot 42 is the device channel. 16 is accepted, while 17, -3 and non-numeric text all fall back to 1, and the slot itself is rewritten to "1". Slot 46 equal to "1" turns thru-in-to-host on, and "2" leaves it off. Thru host-to-out is always on.

The latency preset depends on both the host and a marker. Outside Logic it stays 0. Under Logic it is 402 by default, and it is the saved slot 17 only when slot 10 holds "333". Slot 17 keeps its saved text either way. The seven user delays come from slots 11–16 and 18, again only behind the "333" marker. They are clamped to 0..1000, including values too large for an int in either direction.

Port reopening gets its own table. A saved name must match a device exactly, and the match is case-sensitive. When two devices share a name, the first one wins. Names of two characters are never searched for, but names of three characters are. A missing device, a device that fails to open, and "NONE" all leave both selection and open flag cleared. The saved port names stay as read. To express a device that fails to open, the fake MIDI backend needs an `unopenable` id list.

The most important case is ordering. A real device can fire messages the instant its input opens. If the input opens before settings are read, a note-on can hit a thru switch that is still at its default. A program change can also arrive before the banks exist. On shutdown the opposite hazard applies: an input left open while files are written can race with the callback. The likely fix is for the state to read the files before opening any port, and to close the input before its final save.

To test this I'll build a platform whose backend delivers a note-on and a program change on open. Its `settingsFolder` records how many inputs are live each time the files are reached. Then I assert three things:
- exactly one note-on reaches `hostMidiBuffer`, and program 5 is current with the edit buffer matching bank 0;
- no file access ever happened with an input open;
- no inputs are live after destruction.

This relies on the fake MIDI layer exposing a live-input count and `addDevices`, and on the state going through `settingsFolder` for every file access. Both still need a check against the state code.